A recording whose directory entry is damaged can read as the largest possible size. When that happens, every quota check counts it whole. The cleaner then deletes that file along with every older recording, and the storage checks fail or shrink badly. Such a size should not be counted at all, with a warning in the log.

Today GetFileSize returns whatever ftello reports. It returns kUnknownFileSize only when the file cannot be opened or is not a regular file. A damaged entry that reads as 2^63 - 1 bytes is therefore summed as real. The sums are held at kLargestSize so they never wrap, but that held value still passes every quota. The cleaner removes the file and everything older, and the storage page and startup check compare against a size no disk has. I will add kLargestMediumSize, 1 EiB, far beyond any real medium. Any size above it returns kUnknownFileSize with a "Size past any medium's, not counted" warning, just like non-regular files. I reuse the existing unknown-size path instead of adding special cases to each summing caller. I should check that callers skip kUnknownFileSize, because if one adds it in, the fix does nothing.

The tests need new expectations. With a 20 MiB quota the cleaner now keeps the damaged file and the two newer recordings, and logs the warning. GetRecordsTotalSize returns only the other recording's 8000 bytes. The storage page shows 0 MB allocated. The startup check only asks to shrink when the quota goes past the real free space, and the shrunk value is 24100. A sparse file larger than 1 EiB would also be skipped, which I accept.